Recordset::Find only gets checked for an unterminated string and an unknown field. It should refuse every malformed criterion with error 3001: trailing junk after a number, a date literal that is no date or is unclosed, and LIKE against a number. It must never quietly match something.

Today the Find test has one loose check. An unterminated quote gives some nonzero error, and "Nope = 1" gives err::kItemNotFound. Nothing pins the number of the malformed-criterion error. Nothing covers a number with trailing letters like "1x". Nothing covers date literals: one with a bad separator, an impossible day such as 2026-02-30, or a missing closing '#'. Nothing covers "FName LIKE 3", where the pattern is not text. If Find's parser is lax anywhere, it probably reads part of the literal and goes on matching, and the caller gets a wrong row instead of an error.

I'll split these checks into their own test and make it table-driven. Each criterion carries the exact code it should raise: 3001 for malformed ones, err::kItemNotFound for an unknown field. I name 3001 with a local constant because the shared error header may not define it, which still needs a look. Each case gets a fresh Units() so a failed Find doesn't leave state behind for the next one. Wherever the parser accepts any of these, I'll tighten it until it raises 3001.